Building a site leaves build debris in the user's output folder. The document's working copy, "~tmp" plus its extension, is placed there, and so are the split fragments. A document that happens to have that name clashes with the working copy. A build that fails or is stopped part-way should leave the output folder holding only finished pages and images, never intermediate files.

Right now BuildSite copies the document to WorkingCopyPath, which is the output folder plus "~tmp" plus the document's extension. It has to refuse a document that is equivalent to that path. The split writes its "<n>.htm" fragments into the output folder, and RenderPages and InsertPageContent read them from there. So whatever the split leaves behind lands in the user's site, and the name clash needs its own error. I'll drop WorkingCopyPath from the header. The build then gets a private folder under the system temp folder (TMPDIR, or /tmp) made with mkdtemp, and that folder is removed by a destructor on every path.

Pictures get staged in that folder too and are moved into images at the end, with a copy as the fallback when a rename fails. RenderPages and InsertPageContent need the fragment folder passed to them. The header comment has to describe the new behaviour. The tests should check that a successful build leaves exactly the pages plus images, and that a failure at Open, MarkPageStarts or ExportHtml leaves the output folder empty, with Office quit as many times as it was started.